Two problems with the main window's status bar. When the pointer rests on a toolbar button, its hint replaces all four status panels, so the file, port and message readouts disappear. Also, every long panel text is cut at its start. That suits file and port paths, but it drops the opening of a version or message, which is the part that says what happened. The panels should stay visible while hovering, and messages should read from their beginning.

In createActions each QAction gets its hint as both tooltip and status tip. Qt shows a status tip in the status bar as a temporary message, and that hides the permanent panels while the pointer is over a button. The tooltip already carries the same hint, so I drop only the status tip and leave a comment saying why. Emptying the status bar on hover instead would still blank the panels. The test that checked statusTip against the hint now has to expect an empty status tip, and it still checks the tooltip when the hint is not empty.

In setStatusPanelText every panel uses Qt::ElideLeft. I choose the mode by panel: panels 0 and 1 hold the file and port paths and keep ElideLeft, and the others use ElideRight. Mapping by panel index keeps the function's signature the same for its callers. The tooltip rule does not change: it shows the full text only when the text was cut. A test on panel 3 should pin the new behaviour with a long Cyrillic message. The shown text must end with an ellipsis, be a prefix of the message once the ellipsis is removed, and the tooltip must hold the whole message. The existing path tests stay as they are.